Reading text columns over many rows costs one string allocation per field, because the only way to get text is as a fresh copy. Callers that read CHAR or VARCHAR values in bulk want a way to look at the bytes in place when no conversion is needed. When conversion is needed, the result must still match what asString returns.

Today asString always builds a std::string. For CHAR and VARCHAR it probably also converts from Windows-1252 when the connection does that, and for blobs, numerics and booleans it formats the value. In a tight loop over many rows that is a heap allocation per field, even though for most CHAR/VARCHAR data the bytes in query->row are already the answer. I plan a read that returns a string_view and takes a caller-owned buffer. A null field gives an empty view. For SQL_TEXT the view covers c.length bytes; for SQL_VARYING it skips the two-byte length prefix and uses the stored length. The view points into the row only when the charset is kCharsetOctets, when every byte is below 0x80, or when the connection does not convert Win1252. Otherwise I fall back to asString into the buffer. I prefer this to a view-only API because one call then works for every type.

The view stays valid only until the query moves or the buffer changes, so the header comment must say so. CHAR keeps its padding, the same as asString. Tests should cover several cases and check that each view equals asString: an ASCII VARCHAR, a padded CHAR, a null, a numeric, a blob, and accented text. They should also check that the buffer is untouched exactly when no conversion happens, and that a copied view points at the buffer's data.